The simulated board's shell has no way to produce the kind of output a sensor loop prints for plotting: a steady stream of lines with named numeric readings, at a known pace, until stopped. The terminal now has a plot window that draws numbers from received lines as curves, but there is nothing on the board side to feed it with realistic, repeatable data. I want a `wave` command, with an optional line count and lines-per-second rate, that prints several recognisable named curves, stops on Ctrl+C like the other streaming commands, and is listed in help.

The shell today dispatches words in Execute to handlers such as CmdStream, CmdLine and CmdUsbReset, and anything else gets the "unknown command" reply. The streaming commands that exist, stream and hex, send bytes as fast as the link takes them. None of them is paced in time or prints numbers a plot could pick apart. To exercise the plot window I need lines that look like sensor readings, arrive at a fixed rate, and have shapes I can recognise at a glance.

I'll add CmdWave, taking "[N] [HZ]" split with SplitWord and parsed with ParseCount, the parser the count commands probably already share. N defaults to kMaxCount, so the command runs until Ctrl+C. HZ defaults to a new kWaveRate of 50 and is capped by a new kMaxWaveRate of 1000. The usage text says both start at 1, which relies on ParseCount rejecting zero; that is worth a check, because a rate of zero would divide by zero. For pacing, I compute each line's due time from the start, start + i * 1000 / rate in milliseconds, rather than sleeping one period after each send. That way a slow Send or a coarse Idle does not make the rate drift. Even with a count of a billion, i * 1000 fits easily in 64 bits.

While waiting I call link_.Idle for at most 5 ms at a time. Between those short waits I check Interrupted, which prints "^C" and returns, and I return quietly if gone_ is set or link_.Stopping() is true. A Ctrl+C that arrives just as a line falls due is checked again before sending. If Send fails, the loop ends. Each line reads "sine:… cosine:… square:… ramp:… noisy:…", in name:value form so the plot can label its curves. The sine and cosine repeat every 200 lines, the square flips every 50 lines, and the ramp climbs from -1 over 500 lines. The noisy curve is a third harmonic plus jitter from a simple generator seeded with a constant, so every run prints the same numbers. I'd rather have reproducible output than real randomness here.

Beyond the handler, the header needs the declaration and the two constants, and the file needs <cmath>. The help text gets a line for wave, and its closing note has to say that Ctrl+C also stops wave. Unlike usb-reset, the dispatch branch falls through, so the prompt comes back after the command finishes.

A test should pin down several things. "wave 3" prints exactly three lines in the named format, and its first line has sine 0.000 and cosine 1.000. A rate of 0 or 1001, or text that is not a number, gets the usage message and no output. Ctrl+C during a long run prints "^C" and brings the prompt back. The count of lines sent over a fixed time should match the requested rate closely, with no gradual drift.